The goods import and member import windows each keep their own copy of the messages that explain why a spreadsheet could not be read. The copies are already drifting apart. Only the goods window explains an oversized sheet. A shop should see the same wording for the same failure, and a too-large sheet should say which limits it passed so the user knows to split the file.

At present the goods window's reading_failed_text switches over SheetError itself. It gives the open, not-a-workbook and damaged messages, and for TooLarge it builds a sentence from goods_sheet_limits().rows and the text byte limit shifted into MB. For None it falls back to kRead. The member window's unreadable_text repeats the first three messages word for word. It has no TooLarge case, so that error probably falls through to an empty string and the member window shows nothing useful. The cause is duplication, so I am moving the wording next to read_first_sheet as one sheet_error_text that takes the SheetLimits. Passing the limits lets each caller name the bounds it actually read with. The member window keeps the default limits, and the goods window passes goods_sheet_limits().

None maps to an empty string, so reading_failed_text keeps its own check and still returns kRead. The member window now calls the shared function for both the status line and the warning. A test should check each error's text, including that the TooLarge message shows the rows and MB from the limits it is given, and that None gives "".